The tests read the computed results straight from the main window's public member `M` (for example `w->M.Pload`). That ties every test to where the window keeps its model, so moving or hiding that state breaks the tests. The tests should read results through one shared accessor on the test fixture instead.

Today the lossy-line test checks the absorbed power with `w->M.Pload`, which reaches into the window's member. The undo, workbench and case-command tests do the same for `Pload`, `LoaRfl`, `Ia`, `Va`, `Eff` and `Pmatch`. The plan is to route all of these reads through a fixture helper, `Model()`. That way, if the window later keeps its model elsewhere (probably behind the document), only the helper changes and the tests stay as they are. I could instead add a getter on the window and call it from each test. A fixture helper keeps the test-only coupling in one place and leaves the window's interface alone.

The change is purely mechanical. Every expectation keeps its value and tolerance, so the near-equality against `absorbed` and the bit-for-bit checks after undo still mean the same. The helper probably needs to live in the shared test base so every fixture can use it. Writes still go through the document and the UI, so nothing else in these tests has to change.